The fairness tool's helper that runs a single lottery copies the window's start-up and standby sequence by hand: it opens the counts, lays out, makes a ladder, opens the winner count and draw mode, changes mode, and then begins standby, makes the final ladder and completes standby, in its own order. If the window's order ever changes, the tool quietly measures a different lottery than users actually get. The tool should run a lottery exactly as the window does, through the same single entry points for start-up, standby and tracing, while still reporting every refusal it meets.

Today `runOneLottery` builds a `Lottery` from a `LentRandom` and a `LentTicks`. It then calls `open`, `layOut`, `makeLadder`, `openWinnerCount`, `openDrawMode` and `changeMode` to mimic start-up. Standby is `beginStandby`, another `makeLadder` and `completeStandby`. Each participant is traced with `setTraceIndex` followed by `trace`. The comment above the start-up calls says it copies "as the window runs it", and that copy is the problem. The rules now live in `lottery/lottery.h`, whose header says the window, the fairness tool and the rule tests all go through one entry point per user action, so the order of steps is written only there. This file has to follow suit.

I could keep the fine-grained calls and keep them in step with the window by care. That is exactly the duplication the new class removes, so I will switch to `start(openingLines(plan))`, `standby(entries, 0, 0)` and `trace(i)`. The constructor now takes a `LotterySources` aggregate, so the two lent sources go into that. The include of `ladder/rungs.h` goes away. The participant bound in `checkPlan` becomes `kBoxCount`, which matches the existing "outside 2..37" message since the box arrays cover rows 0..36.

The edge cases come from how the result values are shaped. Start-up skips a failed step and leaves its part empty. The layout may therefore be absent, and I can only report a ladder refusal when `opening.layout` is present. I am not losing anything there, because the existing check on `man_count`, `atari_count` and `draw_mode` against the plan still catches a start-up that opened wrong. Standby gives two separate outcomes: a refusal for an empty box, which changes nothing, and a refusal of the final ladder. Both must still reach `refused`, because a run that keeps the previous ladder is not a valid sample. Tracing returns an optional step, and an empty one still counts as a failure for that participant. Reading `lottery.results()` and mapping `prizeRow` through `slot` stays as it is.

A test should run plans in both winner and lottery modes with a fixed random source and tick source. It should confirm that the per-participant results match what the window would produce for the same sources. It should also check the refusal paths: a participant count of 1 or above `kBoxCount` throws, and a winner count that leaves no empty slot throws. Probably the existing fairness-tool tests already cover distributions, and they should pass unchanged.